The serial-line test file, like several other sources, does not match the project's formatter style. A short helper is spread over three lines when it fits on one. Trailing comments in a struct are padded with extra spaces. The table of option strings runs one entry per line where the formatter would pack them. Anyone who runs the formatter gets a pile of unrelated whitespace churn. The file should be brought into line with the formatter output, with no change in behaviour, so later edits diff cleanly.

The file defines SecondsSince as a three-line function. The Case struct in the handshake-and-carrier test has comments aligned with three and four spaces before the slashes. The cases table lists each option string with its expected rtsCts and local flags on its own line. None of this is wrong, but it is not what the configured formatter produces. It packs the helper onto one line within the column limit and aligns trailing comments with at least two spaces before them. It bin-packs the brace initialisers two per line, so short entries such as "9600,N,8,1" sit beside longer ones. The same helper and struct comments look the same in sibling test files, so this is a project-wide reformat, not a local fix.

The easiest path is to run the formatter over the file and accept its output rather than hand-edit. Hand-edits tend to drift back on the next run. I could add a trailing comment or force one entry per line to keep the table vertical, but that fights the tool. The packed layout still reads row by row, so I'll take it. I must make sure the ten option strings and their boolean pairs keep their exact order and values while they move. A slip there would silently change what the test asserts.

Nothing here changes semantics, so no new test is needed. The existing SerialPortLines test should still pass with every case intact. A clean formatter check on this file should confirm nothing is left to reformat.